The test sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments have mismatched spacing, and using-declarations are out of order. Any run of the formatter therefore produces unrelated noise in whatever files it touches. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this finger-verification test, two lines do not match what the formatter produces. The `code` column declaration in `verifyByFinger_data` has extra spaces before its trailing comment, where the style wants a single space. One QCOMPARE that reads TranscribedByID from tbXRResult for R1002 runs over the column limit. The fix is to reformat: put one space before the comment, and move the expected `QString("RAD01")` onto a continuation line aligned under the opening argument.

The sibling test files have the same problems: over-long `db::open` calls, wide comment gaps, chained calls, and unsorted using-declarations. It is probably best to run the formatter over all of them at once rather than fix lines by hand, so later runs of the formatter leave these files unchanged. Nothing semantic should move. The SQL strings, expected values and assertion order must stay the same, so the existing tests keep passing as before and no new test is needed.